The source files are formatted inconsistently. Some switch statements put each case and its `break` on one line, while neighbouring cases in the same switch span several lines. Some ternaries are hand-wrapped, and case labels are indented differently from file to file. Every touch therefore risks unrelated whitespace churn in review, and nobody can tell which style to follow. Bring the button layout code, along with the other affected sources, into line with the project's one formatter style. Nothing should change in how buttons lay out their image and title or dim when disabled.

In `Button::updateContent`, the image view's alpha is set from a conditional. It is 0.5 when the button is disabled, `adjustsImageWhenDisabled_` is set, and no explicit disabled image exists; otherwise it is 1.0. The expression is hand-wrapped across three lines, with the `?` and `:` dangling under the condition. In `imageRectForContentRect` and `titleRectForContentRect`, the horizontal and vertical alignment switches mix two styles. Center, Left, Right and Top/Bottom sit on one line each, with assignment and `break` packed together. Fill, where it needs a second assignment to `ih`, `th` or `tw`, is already spread over several lines, though in the image rect's horizontal switch it is a one-line case like the others. So one switch reads in two styles.

Nothing about the behaviour is wrong. The layout was written by hand, and the formatter probably has not been applied to these sources, or applied with a different configuration. The same symptoms appear elsewhere. The text field code has one-line `if`/`else` bodies and one-line cases. The geometry header has braces-on-one-line bodies in `standardized` and the max/mid accessors. The video frame code has unindented case labels and a manually wrapped `target` computation. This points to a project-wide formatting pass rather than a local cleanup.

I'd rather run the formatter over the affected files than hand-edit them. Hand-editing would just introduce a third style. Running the tool makes the result reproducible, so the next run is a no-op. The resulting style is clear from what it does to these spots. Case bodies always go on their own lines, with case labels indented inside the switch. A conditional that fits within the column limit stays on one line, which is why the alpha expression collapses onto a single continuation line. Short function bodies such as `selectAll` may fold onto one line. I won't fight any of these choices case by case, because the point is that the tool decides.

The risk in a formatting pass is an accidental semantic change, so I want to check a few things. Every `break` has to survive. Losing one would silently fall through, for example from Center into Left in the horizontal switch, or into the Fill branch that overwrites `ih`/`th`. The Fill branches, with their extra height or width assignment, must stay as they are. The alpha ternary must keep its grouping: the whole conjunction is the condition, and 0.5 and 1.0 are the two arms. Moving line breaks does not change that, but I'll read it once after reformatting. The same care applies to the nested ternary for the text field inset, whose 7/0/2 mapping must stay intact.

The change touches the other sources mentioned, and they are reformatted in the same pass so the whole tree agrees. If the project has a formatter configuration, it probably needs to be the one the tool picks up. I still need to check whether CI or a pre-commit hook enforces it. If not, adding a check would keep drift from creeping back. Any in-flight branches touching these files will likely hit merge conflicts, and that is worth flagging.

No new tests are needed for behaviour, since none changes. The existing button layout tests should pass untouched. That covers image and title rects for each horizontal and vertical alignment, including Fill, and the image alpha and dimming in disabled and highlighted states. The useful thing to pin down is the formatting itself: a check that running the formatter over the sources produces no changes. That turns this pass into an enforced invariant rather than a one-off.